When structure edits drop parts, their content-type overrides have to go too. An override whose PartName differs from the part name only in letter case is kept today, so it still points at a part the package no longer has. Part names should match ignoring case, as they do elsewhere in the package.

Today RemoveOverrides reads each Override's PartName, strips its first character (the leading slash), and looks the rest up exactly in the set of part names. An override written as "/xl/Worksheets/Sheet2.xml" therefore survives the removal of "xl/worksheets/sheet2.xml". It stays in [Content_Types].xml and names a part that no longer exists. Package part names compare without regard to case, and the structure editor already claims names through AsciiLower. So this lookup is the one place where case still matters.

I'll lower-case each requested part once, with the slash added back ("/" + part), and lower-case each PartName before the lookup. An empty or missing PartName then just fails to match, so the old empty check is no longer needed. The removal and the changed_ flag stay as they are. A test should drop a part whose override uses different casing and check that the override is gone while the other overrides stay.